The add-on's public functions, such as the value-restore and import entry points, sit in the global namespace, where they can collide with names from the host SDK or other libraries. All of the project's code should live in one project namespace, with unchanged behaviour at load, restore and unload.

Right now this file's helpers are in an anonymous namespace, but RestoreFromFile and RestoreElementValues are defined at global scope. The import code next to it is the same: ImportConfiguration, ImportExpressions and MakeExpressionKey are global too. I want each of these files wrapped in a Quillmere namespace. The declarations in headers such as ValueRestore.hpp probably need to be wrapped to match, and any outside callers, like the load hook, need qualified names. Otherwise the build ends with unresolved or ambiguous symbols, and I still have to check that. Keeping the anonymous namespace nested inside the new one keeps the internals private to the file.

While doing this I'm also changing RestoreElementValues to use RunningCommandBackup directly instead of calling CurrentCommandBackup(). That probably goes with moving shared globals into the namespace. ExpressionStore also leaves the expression file, along with its init_priority(200) attribute. Wherever it ends up, it must still be constructed before the default-priority load hook and destroyed after the unload steps. That is the edge case I most need to keep.

A test should confirm that the project links cleanly and that the add-on loads and unloads without a crash. It should also check that RestoreElementValues still takes both paths, with and without command.backup, and still shows the completion alert.